A collection popup in the main menu lists every one of its items, so a collection of hundreds makes an unusable menu. The system's menus also grow slower with every entry. The main menu's active items are already capped at 127. External collection popups should also show only their first 127 items, with the ids 1..127 that context menus and typed digits rely on. The documents popups should also hold no more than 127 entries each.

Today CollectionMenu reserves room for every child of the collection and pushes an ItemEntry for each one, numbering them from 1 with no upper bound. A 300-item collection therefore gets ids up to 300. BuildMainMenu stops the active list with its own check against MAX_MENU_ITEMS. So the two places number items the same way but only one of them is bounded. I want one helper, AddItems, that takes the first min(size, MAX_MENU_ITEMS) items by position, gives them ids i+1, and reserves only that count. Both callers then share it, and the cap cannot drift between them. Using std::min on the size, rather than a break inside the loop, keeps the reserve exact. It needs <algorithm>. An empty collection still yields an empty popup, because the count is then zero.

The documents submenus need a matching per-popup limit, MAX_MENU_DOCUMENTS. Each loop there stops when its popup is full, alongside the existing ID_DOC_LIMIT check. The header comments in those other files need updating to match. Tests should pin down two things. A 300-item first collection keeps 127 entries, the last with id 127 pointing to children[126], and the whole menu counts 127+127+126. Six open/save types of 200 produce popups of sizes 127, 127, 127, 127 and 3, the last ending at ID_DOC_LIMIT-1.